When a payment is in flight and the store replays an unfinished transaction for the same product from an earlier launch, the replay is taken as the answer to the current payment. Only the transaction that this payment actually produced should end it.

Today store_add_payment returns nothing. It looks up the product's purchase rule, forces a failure with code 4 when c.can_pay is false, and delivers one transaction. IAPProductMgr::completeTransaction then decides in_flight only by checking curPaySid_ != 0 and t.product == curPayProduct_. A replayed transaction for the same product therefore matches and closes the current sid early, probably with the old receipt. Neither side can tell them apart because a transaction carries no link to the call that made it. Transaction ids don't help here either: they are assigned when the transaction is made, so the manager has nothing to compare against when it queues the payment.

So store_add_payment hands back a payment id from a per-catalogue counter that starts at 0 and is pre-incremented. The first id is 1, which leaves 0 meaning "from an earlier launch". That id is stamped onto the delivered store_transaction and returned to the caller. The header needs the new field and an updated comment and return type. The manager keeps the id in curPayment_, resets it where it clears its pay state, and adds it to the in_flight test. A test should pin down that a replayed same-product transaction leaves the pending sid open, and that the real one, payment id included, completes it.